Saving or copying over a name replaces whatever holds it with a regular file. If the name is a named pipe, a device (for root, even /dev/null), a socket, or a link to one of these, it is silently swapped for a plain file. Only a regular file, a link to one, or a name that holds nothing yet should be replaced. Anything else should stay untouched, and the save should fail with a Japanese message saying what holds the name. Scratch files (undo steps, page pictures) that fail, for example on a full disk, should also report the system's cause instead of failing silently.

Today ReplaceWithBytes, ReplaceWithFileCopy and CommitFileBeside all write a temporary file beside the target and end in SyncAndRename, which calls rename over the target. Nothing looks at what the target is. rename happily puts a regular file in place of a FIFO, a device node or a socket. A folder only fails by accident, with whatever errno rename gives. The scratch side has a similar gap. TScratchFile::Open, the write, Finish's flush and close, and Place's std::rename report only true or false. WriteScratchFile throws the cause away, so a caller has nothing to put in its message.

For the refusal I want one helper that takes the native name, lstats it, and decides. If lstat fails, the name is left to the calls that follow: a name that holds nothing yet is made there, and any other cause shows in their errno. If it is a link, I stat through it. A link that leads nowhere or loops is replaced itself, as it is today. A regular file, or a link to one, is allowed. A directory gets EISDIR and SystemErrorText for it, which the tests expect to read as the folder message. Every other type gets EEXIST and its own Japanese sentence: FIFO, device (character or block), socket, or a general "not a regular file". The header should expose only the text, through ReplacementRefusal, so the UI can ask before offering a save.

The check runs in two places. First, at the top of ReplaceWithBytes and ReplaceWithFileCopy, before RemoveStaleFilesBeside and before anything is created, so a refused name leaves nothing beside it. Second, inside SyncAndRename just before the rename, because the name may have changed hands while we wrote. That second check also covers CommitFileBeside, which never resolves its target through ReplacementTarget. The refused path in SyncAndRename must still unlink the written file and close the fd. It must not then pass through the errno path, which would overwrite the message already set. So I track "refused" separately from failure and return early.

I am also tidying: Failed becomes FailWithCause, and the places in ReplaceWithFileCopy and CommitFileBeside that set error from errno and returned false go through it too. Each saves errno before close or unlink, so that close or unlink cannot change it.

For TScratchFile I add a failure_ field holding the first errno, read straight after the failing call, with EIO when errno is 0. Writes go through QFile::writeData, so overriding writeData (clearing errno first) catches short writes. Open, Finish's flush and close, and Place's rename each note their failure. WriteScratchFile gains an optional int* failure and fills it with Failure() or EIO. The picture-saving code probably needs to pass that through to build "… を保存できません。\r" plus the cause; that still needs a look.

Tests should pin several things. For a FIFO, a link to a FIFO, a folder, and (when running as root) a private null device and a link to it, all three replacement functions must fail with the exact Japanese text. The node type must be unchanged, and the directory listing must equal what it was before, so no temporary file is left behind. ReplacementRefusal must be empty for a regular file and for a name that does not exist. On the picture side, a full disk must give the system cause in the message and leave no file behind, and saving over a FIFO must give the FIFO message and leave it a FIFO.